Walking every diary record to collect a day's reminders, or to build the month index, goes through the row-by-row moves. Each move decodes every text field of the record into the recordset's string members, which is wasted work on a large diary. I want a single read-only pass over all records that is cheaper, but leaves the recordset exactly where a full forward walk with the moves would have left it.

Today `CollectDayMessages` steps through the set. It first calls `MoveLast` and `MoveFirst` to get an exact count, then loops `MoveNext`. Every move calls `LoadMembers`, which copies the row's date, description, sound and time into the `m_Event*` members. The rows themselves are a vector of `Row` holding `QString`s that `query.Text` fills at fetch time. My plan is to keep the fetched texts as UTF-8 bytes in a row container and add a visit that hands each caller a `DiaryRowView` of byte views, so nothing is decoded unless the caller wants it. The month index and `CollectDayMessages` can then match dates on the raw bytes. Reminder tunes must be gathered during the pass and played only afterwards. A tune's failure box runs a nested event loop, and that loop must not find the recordset half read.

Callers and later code may still expect the cursor to sit where the old loop left it. So after the pass the set should report EOF and not BOF, and the members should hold the last record. A `MovePrev` should then land on the last row. A NULL description must stay distinguishable from an empty one in the view. The test should add three rows, one of them with a NULL description and the last with a sound and the public-holiday flag. It should check the visit order, that the NULL comes through as a null view, the EOF and BOF state afterwards, the members holding the third record, and that `MovePrev` gives absolute position 2.